The station table's first column shows the raw `station.station` value, which is probably a bare identifier, so users cannot easily tell which row is which physical station. The table should show the station's human-readable label, consistent with how stations are named elsewhere.

`cells()` builds one row of strings for a `StationState`. The first entry is `station.station`, passed through unchanged. Every other column is formatted on purpose: `stateWord`, `number` with fixed precision, `duration`, local-time formatting. So the name column is the only one showing internal data instead of something meant for display. The fix is to call `station.label()` for that cell. If `label()` does not exist on `StationState` yet, I need to add it. The label logic should live on the state type rather than in this table code, so any other view that names a station can use the same rule and they stay consistent.

Edge cases depend on `label()`. When no friendly name is configured, it should probably fall back to the raw identifier so the cell is never empty. I still need to check whether anything sorts or looks up rows by the text in this first column, because that would now see labels instead of identifiers. A test should build a station that has a name, and one that does not, and check what the first cell of `cells()` returns for each.